Reports leave out things that scripts reading them need. A JSON or CSV record lists the parameters written to a unit only when the write was cut short. It never says whether the unit stored the new values or holds them in working memory only. The figures a measuring command produces, such as count, mean and rate, appear nowhere. CSV details also read awkwardly ("value out of range.; retrying"). I want every record to carry what was written, whether it was saved, and the figures, in stable CSV columns, so batch tooling can check a run without parsing prose.

Today `jsonLine` adds "written" only when `record.partial` is set, so a write that completed leaves no trace of what it touched. Neither format has anything for saving or for measured figures. `csvLine` builds a fixed list of seventeen fields ending at the program version, and joins the details with a plain "; ". Because of that plain join, a detail sentence ending in a period gets a semicolon glued on after it. I'll switch CSV to the shared `joinDetails`, which drops a single trailing period from every detail but the last. That means this file needs its declaration.

The record has to carry two new things: an optional saved flag and a list of named figures. In JSON both are easy. I'll write "saved" only when the flag is known, and "figures" as an object only when there are any, so older consumers see nothing new on records that have neither. I'll also emit "written" whenever the list is non-empty, which keeps the partial case as it was.

CSV is the harder part. Figures differ by command, but a CSV file needs one header. The alternatives are a single cell with a packed list of key-value pairs or one column per command. Instead I'll keep a fixed set of figure columns, from count through output_config, append them after a saved column, and leave a cell empty when the record lacks that figure. The saved cell has three states, true, false or empty, so "not applicable" stays distinct from "not saved". The cells are filled by matching the figure name to the column. If a name were repeated, the last one would win, and a name outside the set is simply not in the CSV. For the number text I'll use `QByteArray::number` with 'g' and twelve significant digits. It always uses a point as the decimal mark, so a value never contains a comma that would split the cell, and short values stay short.

Tests should check that the header and every line have the same number of fields. They should check that a figure lands under its own column and that absent figures leave empty cells in place. The saved column needs a test for each of its three states. The JSON tests should confirm "saved" and "figures" are absent when unset and that "written" appears on a completed write. Whatever in the job code fills the figures has to use exactly these column names.